In a network game, only the arrow keys steer this machine's own snake. W A S D and game controllers do nothing, and a controller's Start is ignored. Every way of steering that works in a local game should also steer the player's snake in a network game.

Right now SitovaHra::Klavesa maps the four arrow keys straight to r->MistniKlavesa(37..40) whenever the game is not paused. Nothing else reaches the network game, because the window's routing of keyboards and controllers to players is never consulted. Copying W A S D and controller handling into SitovaHra would duplicate that routing, so the arrows and W A S D should go through okno_.KlavesaHrace instead. I also need a private Ovladani(bool sit) that points the window's steering, and a controller's Start, at the network game once it starts. It gets switched off when the game ends in Dohrano and again in the destructor, so nothing stays redirected after the session. Whether the pause check still applies on the routed path needs a look.

The test hosts on loopback, with an in-process EnetHra as the second machine. For that it needs the lobby port and the version string the host expects, so I'm exposing a public Port() (0 when not hosting) and a static VerzeHry(). The test should press each way of steering and check that player 0's keys grow in the other machine's confirmed recording.